When the formatter lays out function and template parameter lists, the run of white space between a parameter's type and its name stays as typed. Extra blanks or a tab, as in "int   length" or "unsigned long\tn", survive formatting. The wanted result is exactly one blank between type and name in every parameter, so that declarations look the same whatever the input held. A default argument, an array bound or an unnamed parameter must change nothing else.

Nothing today rewrites the gap between a parameter's type and its name, so whatever the input held stays. I want a helper that takes one parameter's text and a white-space string and returns the text with only that gap replaced. I tokenize the parameter with Vantle::TokenizedText rather than scanning characters. That way a comment sitting in the gap is a token and is never swallowed, and the text between two adjacent tokens is white space only. To find the name I track bracket depth and take the last top-level identifier. I stop at a top-level Assign or LBracket so that "T t = T()" and "int a [3]" find t and a, and a default value or bound is never taken for the name. The bound's own spacing, "a [3]", stays as it is.

I change nothing when there is no identifier, or when it is the first token, as with an unnamed "Point". I also change nothing unless the token before the name ends a type: an identifier, a keyword, Greater, or ShiftRight for nested templates. Pointer and reference cases such as "char *  p" fall outside this helper and are probably handled by existing code. Callers still need wiring. A test should cover spaces, tabs, templates, defaults, array bounds and unnamed parameters in both function and template lists.